When a data file is truncated while a process has it mapped, the table readers still read the pages that were lost. Those pages now come back as zeros, so a reader can return a table built from zeros, or a corrupt-table code, as if that were the file's content. The whole-file readers and the windowed readers should notice that the file shrank while they were reading it. They should then report KOVA_MAPPING_DAMAGED whatever they read, hand out nothing, and free any heap copy they made. Callers can then tell a file that shrank under the mapping from a file that is damaged on disk.

Today read_whole works in steps. It checks its arguments, copies the FRT, places the table reference in the mapping, runs examine, and then returns one of two things. One is a pointer into the mapping, which happens for host order and sets *out to 0. The other is a heap copy converted to host order, which sets *out to 1. read_windowed opens a window on the fd, calls examine, and heap-copies the table. Neither reader checks whether the mapping is still backed by the file. If the file shrank, the lost pages read as zeros. examine might then reject them with a negative code that suggests on-disk corruption, or accept them and return garbage as the file's table.

A `damaged(base)` query on the mapping is presumably already available. The window also offers a `w.damaged()`. That query only means something after the reads, so the check has to come last. I could add damaged checks at every early return inside read_whole, but there are many return paths, and the same pattern is repeated in the basket reader and the event-index-by-type reader. Instead I am renaming the body to read_whole_unchecked and wrapping it. The wrapper runs the body with a local owned flag and copies owned to the caller's out only on success. It then passes the result through a small template called checked(base, rc, tbl, owned). If the mapping is not damaged, checked returns rc unchanged. If it is damaged, checked frees the copy, but only when rc is 0 and the result is owned, because a pointer into the mapping must never be freed. It then clears *tbl and returns KOVA_MAPPING_DAMAGED. The other readers can reuse checked, with owned false for the basket reader, which always points into the mapping.

Most of read_windowed stays as it is. The difference is that examine's code no longer returns early. The copy is made only when rc is 0, w.damaged() is checked before rc, and on damage the copy is freed (free(nullptr) is harmless). Damage takes precedence over examine's code and over an allocation failure, because nothing read from lost pages describes the file. The FRT readers in another file need the same ordering. There the trailer marker and the pattern have to be read before the damage check, and the kNone check has to come after it.

A test should map a file whose tables all lie past the first page, take a dictionary pointer while the file is intact, and then truncate the file to 4096 bytes. Every whole-file reader must then return KOVA_MAPPING_DAMAGED with a null table. The windowed readers must fail, nothing may be printed as the file's content, and the process must survive. The header comment at the top of this file also needs a line that states this final rule.